The live worker sometimes sleeps through a request from a game-side proxy. It can wake up to a millisecond late, or miss the wake entirely when the timing is unlucky. A proxy can finish a request on a block other than the one the worker guessed it would fill next. The worker should wake at once for any request on any block whenever it has enough wait slots to watch them all.

Right now `waitForRequests` first returns straight away if any block of any instance is already in `stateRequest`. Otherwise it watches one state word per instance, the block `nextRequest` predicts. That guess can be wrong. A proxy writes a block's position before its state, so a wait that starts between those two writes picks the block after the one about to change. The real request then only gets answered when the 1 ms timeout fires.

The fix is to watch every block's state word, each paired with the value it held when read. I do this whenever `instances.size() * Tarpo::capacity` fits in `words`. Past that, I keep the single next-block guess per instance, since the word array is fixed and `WaitOnAny` can only take so many. The per-instance branch then skips the guess with a continue. The early-return scan runs before the words are loaded, and a state that changes after its load still wakes the wait through the compare. The 1 ms ceiling stays, so beats and scans still run. A test should have a proxy post to a block other than the predicted one and check that the worker wakes well before the timeout. I also update the header comment.